Exporting a configuration checks and writes the file against the setup's game only. It ignores the engine the game is actually played in. Some engines read a line differently, for example escaping inside quotes. So the export's check and plan should follow the engine the player runs, and the prompt should still name the game.

ExportCommand::run takes context.state.game as a bare Game. It hands that Game to GameFileWriter::plan and to the findings check. It names it in the confirmation prompt through GameProfile::of(game).displayName(). The console parsing and SetupCheck now take a GameEngine, which carries both the profile and the console traits, such as escapesInQuotes. A bare Game can't say which engine reads the file. I build the value with GameEngine::of(context.state) so the whole state decides, and I don't pick traits by hand here. UpdateCommand and ItemEditor make the same switch, so export stays consistent with them.

The prompt keeps the game's display name, now reached through game.profile(). I include games/GameEngine.h. A test should export a setup whose line has an escaped quote inside quotes. The findings should then differ between an engine that escapes and one that doesn't, while the dialog text still names the game.